When a page's event stream drops and its EventSource reconnects on its own, the server treats it as a brand-new stream. That reconnect takes the channel back from a newer page that has replaced it. Only the newest page should keep a channel. A page returning after being replaced should be told so and should not be served.

Right now the SSE route calls ch->openStream() every time. That bumps stream_ and wakes waiters, so the newest connection always wins. A browser's EventSource reconnects by itself after a drop. An old tab whose connection hiccups then silently steals the channel from the page that replaced it. The hello event carries the stream number only as data, so the browser has nothing to send back. I'll emit it as the event's id too. The reconnecting EventSource then returns it in Last-Event-ID. openStream takes that value: a nonzero resumed id that still equals stream_ keeps the channel without bumping it, and a stale one gets 0.

I parse the header with platform::parseInt. A missing, unparsable or negative value falls back to 0, which means a fresh open. When openStream returns 0 the route answers with a single replaced event instead of a chunked provider. The page script probably needs to listen for that event and stop. A test should pin down three things. Resuming with no stream in between keeps the same id. Resuming after a newer open yields 0. takeScripts reports current false for the old stream and true for the new one.